The sea wave sound's spray sounds like harsh, thin white-noise hiss. Above its cutoff it keeps every frequency up to the top of the spectrum, so it is brittle rather than watery. The crashing surf should read as foam and spray in a band around the mid-highs, with the very top rolled off. The hiss should also sit a bit more forward in the wave, both at the crest and in the fizzing ebb.

Today sea_wave builds its rumble from noise through two lowpass stages. Body1's coefficient is recomputed each sample from cutoff, and body2 copies it. The spray is a single `spray` OnePole at 2600 Hz used only through synth::highpass. Everything above roughly 2.6 kHz therefore passes untouched, including the harsh top octaves, and that is what makes the hiss sound like static. The hiss is weighted by 0.45 times swell cubed, plus 0.12 times ebb times flicker for the receding fizz.

I want a band rather than a plain highpass. That means two fixed one-poles in series: a highpass built from a lowpass at 1800 Hz, then a lowpass at 6500 Hz. I could reach for a dedicated bandpass helper, but chaining the existing synth::highpass and synth::lowpass on OnePole state is simpler and matches how rumble is already built. Lowering the highpass corner lets some lower spray through. Rolling off the top, though, removes energy, and one-pole slopes are gentle. So I raise the hiss weights to 0.5 and 0.16 to keep the spray audible relative to the rumble. Synth::normalize to 0.55 still bounds the final peak, so the louder mix cannot clip. Both new filters must keep state across the whole loop, which means declaring them outside it. A test should check that the output stays finite, peaks at 0.55, and shows less energy near Nyquist than before.